In the vehicle notes window, the notes list (the tree with two columns) can show a horizontal scroll bar. The columns run wider than the list's visible area, either when the window first opens or once the window is shrunk to its smallest size. This is worse in Czech, where captions are longer, and once there are enough notes to bring up the vertical scroll bar. Users then have to scroll sideways to read a note. The wanted outcome is that both columns always fit inside the list, in both languages, whether the list is empty or longer than its visible rows.

The notes window, TfmPoznamky, holds a QTreeWidget named lvPoznamky with two columns. As things stand, those column widths are probably not tied to the width of the viewport. They can end up wider than the viewport in two cases: when the dialog first lays out, and after it is resized to its minimum size. A second way to overflow is the vertical scroll bar, which appears once the notes outnumber the visible rows and takes width from the viewport. A column layout that fits an empty list can then spill over and bring in a horizontal scroll bar. I still need to look at how the dialog sizes its columns now and fix the cause there. Hiding the horizontal scroll bar would only cut the text off.

The fix in the dialog has to keep the sum of columnWidth(0) and columnWidth(1) at or below viewport()->width(). That has to hold at the moment the window opens, at its least size, and whenever the vertical bar comes or goes. The minimum size of the window probably also has to leave enough room for the widest language's date column.

To pin this down, I am adding a data-driven test to the vehicle record window tests. It covers english and czech, each with zero notes and with 40 notes, which should be more notes than the list has rows. The test switches the language and adds the notes with AddNote going back from kToday. It then opens the window through showForCurrentVehicle with a scripted answer that finds lvPoznamky. The test checks the window twice, once just after it opens and once after w.resize(w.minimumSize()). Before each check it calls QTest::qWait(20) so the pending layout settles. Each check records any case where the horizontal scroll bar is visible, or where the two column widths add up to more than the viewport width. The recorded entries include the widths, so a failure explains itself. The test resets the language to english before it asserts, so other tests are not affected. It also confirms that exactly one dialog was shown. This needs the QScrollBar include.